Reports can only be delivered as PDFs in a folder. Users who want to work with the numbers behind a report, such as the rows of an estoque listing, have to retype them. When a spreadsheet folder is given, each run should also leave a CSV of that report's rows beside the PDF's name, so the data can be opened in a spreadsheet.

Today PdfFolderOutput only knows one folder. It makes that folder, writes "{layout base name}-{report name}.pdf" there, and records the path in written_. The paged Document is about to carry a DataTable: the columns and rows of the main section's connection, with no columns for a report without sections. So the output can write those rows directly. The other route would be re-querying the data, which is worse. I'll give the constructor an optional second folder, defaulting to empty, so existing callers keep writing PDFs only.

When that folder is set and the table has columns, I'll write the CSV through writeCsv under the same base name with ".csv" and keep the paths in a separate writtenSpreadsheets list. The cover has no columns, so it gets no CSV. A report whose main section has columns but no rows still gets a header-only file. The mkpath and path-building move into a shared helper so both outputs make their folder the same way. Tests should check that the CSV is named like the PDF and holds the expected rows. They should also check that the cover produces none and that omitting the folder writes nothing extra.